Several test sources have drifted from the project's formatting style. In this file, the project header "widgets/LinkLabel.h" sits by itself after the Qt includes rather than with the other project headers. There is a stray blank line after the first include. A short template header is split over two lines. The trailing comments on the two key-click lines do not line up. The rows of the unusable-stored-values data table are packed onto single lines. The test files should read as if the formatter had just been run over them, so that future changes show only real edits. Test behaviour must not change.

Right now this test file builds and runs, but its layout does not match what the formatter produces. The includes begin with "TestServices.h", then a blank line, then the app, platform and settings headers. "widgets/LinkLabel.h" is included separately after the Qt headers, below QTest, as if added later and never moved. The child helper template has its template line apart from the signature. The two QTest::keyClick calls in settingsChosenOnThePageSurviveARestart each carry a trailing comment, "120" and "20", and those comments are not aligned. In unusableStoredValuesLeaveThePageUsable_data, every newRow chains all five stream operands onto one line.

The cause is plain drift. Parts were written or edited by hand and never reformatted. The neighbouring test files show the same drift: an out-of-place WebLinks include, a compact designated initializer for the font, a misaligned QStringList of keys, and adjacent string literals in QByteArray calls. So I'm treating this as a formatting pass over the test sources, not a one-file fix.

I let the formatter's output decide every layout choice instead of tidying by taste. That is why the data rows end up with each string literal on its own line while the final "60" stays joined to the bool. It looks odd, but it is what the tool does with a string followed by a non-string operand. Rewriting the rows into my own shape would be undone on the next formatter run. The same goes for the include order: LinkLabel joins the project block in sorted position after settings/frmAbout.h, and the blank line after TestServices.h goes away. That empty line is probably what kept the first header in its own sorted group, and the formatter removes it.

The main risk is meaning, not layout. Reordering includes can matter if a header depends on something included before it. LinkLabel.h moving ahead of the Qt headers should be fine if it is self-contained, but I'll confirm it compiles in the new position. In the data table, no row values may change: "interval -1 clears" must keep its empty interval string, "\x01\x02" must stay intact, and "order 1" must keep false. In the other file's tst_Platform data, splitting adjacent literals across lines must not merge escape sequences with the following characters. Keeping "\xDF" and "e" as separate literals preserves that.

No new test is needed, since nothing observable changes. The existing suites are the check. frmAll's data-driven cases, SettingsStore's stored-text cases, and the platform decoding rows should all still pass with the same row names and counts. A formatter check over the test directory should also report no differences afterwards.